Several sources have drifted from the project's clang-format style. There are hand-wrapped expressions, misaligned trailing comments, and an include out of alphabetical order. Running the formatter therefore produces noise that obscures real changes in reviews. I want the affected files, including the logo export code that builds C header text and rewrites XBM names, laid out exactly as the formatter would lay them out. Nothing about behaviour, output bytes or tests should change. This is purely so that later work starts from clean formatting.

In the export file, `cHeaderText` builds the opening comment of the C header from concatenated literals. `writeXbm` finds the `_width` define with a `QRegularExpression` that is wrapped over three lines. Both are wrapped by hand and differently from what clang-format chooses under the configured column limit. The formatter puts the first `text` initializer on its own continuation line and breaks the Rows branch after `upper +`. It breaks the Pages branch after `text +=` and joins the regex construction onto the declaration line. The other files show the same kind of drift: an `#include <QPixmap>` out of order, trailing comments padded one space too far, and argument lists packed or split inconsistently.

I apply the formatter's output instead of re-wrapping by taste. The point is that a later run of the tool is a no-op, and any hand-tuned layout would just be undone again. The one thing to watch is the string content. Adjacent literals in the header comment are still concatenated by the compiler. Moving a break between `upper +` and `"_WIDTH + 7) / 8 bytes each;\n"` must not touch the text inside any literal, so the generated header stays byte-identical. The same goes for the regex pattern and the `bitsAt` and `m.hasMatch()` logic in `writeXbm`.

No new test is needed. The existing export tests, including the one that compiles the generated header in both layouts and the PNG/XBM read-back test, should pass unchanged. That confirms the output is the same.